The dish illumination calculation accepts horns far larger than any real feed. It only refuses one once B + 4s passes 200, and at that size the integrals take minutes, so a single request can hang. Requests must answer at once, so oversized horns should be refused much sooner.

Today dish_illumination refuses a horn only when a plane's aperture in wavelengths plus four times its phase deviation (B + 4s) exceeds kLargestWiggle, which is 200. The comment beside it notes that the integrals need about (B + 4s)² evaluations and that beyond 200 they would take minutes. Anything up to that bound still gets computed, and that is far too slow for a request that must answer at once. At 60, which is a horn sixty wavelengths across and well past any practical feed, one edge angle takes about 60 ms. So I will lower the limit to 60 rather than try to speed up the integration. Real feeds sit well below that size, so no genuine use is lost.

The refusal message takes its bound from the constant, so it will now say "may be up to 60". Several places state the bound as text and must change with it: the C++ header comment, the Python docstring's Raises section, and the comment on the constant itself. The existing test with a 6 m WR-90 horn at 10 GHz (200.1 wavelengths) still fails, and its expected message must change to 60. A further test probably belongs just above 60, to pin down exactly where the new boundary sits.